On a screen smaller than the explorer window's classic size, the window opens at full size and hangs off the edges, so part of it cannot be reached. It should open at the classic size where the screen has room for it, shrink to fit where it does not, and stay centred inside the available area.

Today CenterOnScreen only moves the window. It takes the classic client size, kClientWidth by kClientHeight, and adds a guessed frame of 8 by 34 pixels, because the real frame is unknown before the window is shown. It then centres that rectangle in the primary screen's availableGeometry. It never resizes, so when the available area is narrower or shorter than the frame, the computed offset goes negative and the window spills past the screen. I want one placement step that bounds the outer frame to the area and centres it. I will put that in a small shared helper, PlaceWindowFrame in explorer/WindowFit.h, and not widen this method with clamping arithmetic, since other windows probably need the same fit. The form then resizes to the returned frame size minus the border and moves to its top-left.

Once the window is allowed to shrink, narrow widths have to lay out cleanly. The toolbar buttons get a compact mode and the search combo gets a smaller width, and those changes sit in other files. For tests, the offscreen screen is 800 pixels wide, so existing tests that expect the designed layout must resize the window back to the classic size before showing it. A fresh window should then have a size equal to 992 by 556 bounded to the area minus the border, be centred within the existing tolerance, and lie fully inside the area.